The paste budget still allows 300,000 cells, which is far more than any list of a definition ever holds. Pasting that much can hold the window up for a long time, because the cells still have to be inserted after they are read. The limit should be lower so that even a hostile or oversized paste is refused or trimmed quickly, while real data still fits easily.

TableBudget sets two limits: maxTextLength, 8 * 1024 * 1024 characters of plain text or HTML, and maxCells, 300'000. Cells are counted as they are made, including the empty ones merged cells leave, so spans are refused before they are allocated. The comment only weighs reading against memory and the window. Inserting the resulting rows probably costs much more per cell than parsing them, and 300,000 cells is a lot to insert. I am lowering maxCells to 100'000 and rewording the comment so it covers inserting as well and says the window should not be held up for long. That is still many times a definition's few thousand rows of three columns. I keep maxTextLength unchanged, because the cell count is what drives the insert cost.

The hostile-input tests that were sized to the old budget need to be shrunk. In the "spans within the budget" case, a 1000×1000 span plus 99 rows would now go over, so it drops to 89 extra rows (90 * 1001 cells). The "rows and cells never closed" case goes to 90'000 rows. The binary cases should now stop at exactly 100'000 cells. The tests should pin down that the cap is applied at the new limit and that inputs just under it still come through whole.